Today every caller of the development loop's start has to pass a closeApp callback, even when it has no way to quit the app or doesn't care to. Callers should be able to leave it out. In that case a close request from the view should just be logged instead of crashing or doing nothing useful.

Right now NRODevelopmentLoop::start takes closeApp as a required std::function. The close-request handler, onViewCloseRequest, casts its user data back to that function and calls it unconditionally. If a caller passes an empty std::function, the call throws std::bad_function_call from inside a GLib signal handler. So "no callback" isn't a usable option today. I'll give the parameter a default of an empty function, so callers can omit it, and document in the header that without one the request is only logged.

The handler then checks the function before invoking it. The log line stays as it is, and it still claims "quitting" even when nothing quits; that wording probably deserves a look. I could have added a separate overload, but a defaulted argument plus a null check keeps one path.

A test should show that a close request with no callback logs and does not throw. It should also show that a provided callback still runs. Existing callers should compile unchanged.